When the command-line upload stops before its batch starts (no files, a missing bookmark, an unwritable store, a failed connection setup), the JSON output gives no sign of why it stopped. A script reading the event stream then sees nothing. Every such early exit should produce one JSON event carrying the exit status and the reason. Also, the categories command should apply the same connection settings as upload and should name the password's source when a login is refused.

Today `Commands::upload` leaves through `report(failure)` at each early return. That prints the message and yields the status, but it writes nothing to the JSON event stream. The "no files" case even calls report and then returns ExitSuccess separately. I'll add a small helper, `exitEarly(failure, json)`. When json is on, it emits an event with "event": "exit", the exitStatus and the reason, and then it calls report, so the human message and the status stay as they are. Failure messages can end with UsageHint, which is text meant for a terminal, so I chop that off before putting the reason into the event. In upload, a lambda `stop` binds options.json, and every early return uses it. That covers the interruption during duplicate checking too, since the batch path already ends with its own batch-done event. The "no files" success case also becomes a single stop call.

The categories command shares the bookmark path. It should call `ServerAccess::configure` the way upload now does; today it sets neither the rate nor the parallelism. It should also pass the password source, which it gets from connectionBookmark, into the CategoryResolver, whose constructor now takes it. Tests should check the following. A JSON run with no inputs gives exactly one exit event with status ExitSuccess and a reason that has no usage hint. A non-JSON run prints no event. The exit codes stay the same as before.